The software update dialog handles only Debian packages. On a Windows build, a valid downloaded update is refused because it is not a Debian package, and it could not be installed anyway. Windows users need updates to be offered, checked and installed with a Windows installer. The Linux behaviour must stay the same.

Today the dialog reads the package name from the "file_name" member of the version info. refusal_reason checks the signature and the version, then calls installer_check::is_debian_package and refuses anything else with "not a Debian package". The class comment says the same: the package goes to the desktop's package installer, and the program never runs what it downloads. On Windows none of this works. The version info needs to name a separate package for each platform, and the type check has to accept this platform's package. I could put an #ifdef into each of these places. I would rather add one small update_package unit that knows this platform's file name member, its installable-type check and kThisPlatform. start_download, fetch_signature and refusal_reason then ask that unit. The refusal message names a Windows installer or a Debian package to match the platform.

The header comment has to become honest too. On Windows the installer is started through the shell, so "never executed by the program" only holds for Linux. One edge case is a newer version that is published only for the other system. The check should then say the program stays at its current version rather than offer it, and a test row that names only the other platform's member should pin that down. That existing test writes version.json with a hard-coded "file_name" and a .deb name, so it probably needs to build the member name the same way.